JPEG loading handles short or lying files badly. When the data ends partway through the picture, the decoder keeps going and fills every remaining row with zeros before the load is refused. If a marker follows the cut instead of the end of the file, the load is not refused at all. A tiny file that declares a huge size gets its full bitmap allocated before anything is checked. libjpeg's own whole-picture buffers for progressive or multi-scan files, and the memory needed to turn a picture upright, are not counted against the load limit. Such files should be refused early, with a clear message, and within that limit.

Today `FillInput` is the only place that notices the data has run out. It sets `truncated`, feeds libjpeg an end-of-image marker, and lets the decode run on. libjpeg warns and makes every remaining row from zeros, so all that work is done on a picture we refuse anyway. Worse, when the compressed data stops at a marker that is not the file's end, `FillInput` never runs out of bytes. libjpeg raises JWRN_HIT_MARKER, pads with zeros, and the load succeeds with a partly blank picture. Both cases reach libjpeg as warnings, so the warning is the right place to stop.

I will keep libjpeg's `emit_message` in the error struct and put my own in front of it. For a warning (level below zero) whose `msg_code` is JWRN_HIT_MARKER or JWRN_JPEG_EOF, it marks the source truncated and calls `ErrorExit`, which jumps out of the decode. Everything else goes on to libjpeg's own handler. Making every warning fatal would be simpler, but it would refuse files that libjpeg decodes well despite minor complaints, so I match only these two codes. `FillInput` still supplies the EOI marker, because libjpeg wants something to read, but it no longer sets the flag; the warning does. Since a truncated decode now ends through `ErrorExit` and returns 1, `ReadJpegStream` must check `failed` and `truncated` before the generic libjpeg message. Otherwise the user sees libjpeg's text instead of "the data ends before the picture does".

For the huge-size file, `Prepare` runs after the header is read and before `AllocatePicture`. At that point I can compare the bytes left (stream size minus position, plus what is already in `bytes_in_buffer`) with a floor on the coded data. Huffman coding spends at least one bit per code. A sequential picture needs a DC and an AC code for every block of every component. A progressive first scan that carries the DC (Ss 0, Ah 0) needs one per block of the components in that scan. Other progressive first scans, and arithmetic coding, get no floor. If too few bytes are left, the source is marked truncated and the load refused before any allocation. A stream whose `Size` throws skips the check and is simply read to its end.

Memory is the other gap. For progressive files, or sequential files with fewer components per scan than in the picture, libjpeg keeps every coefficient: a `JBLOCK` per block, with block counts rounded up to the sampling factors. I will count that as scratch. Turning the picture upright also needs room, via `UprightTurnBytes`; the other loaders add it to their scratch too. Since libjpeg's coefficients are freed before the turn, the two never coexist, so I take the larger of them. Beyond that, whatever is left of `PictureLoadLimit` after the container goes to libjpeg's `max_memory_to_use`, with a floor of 1. If a buffer would exceed it, libjpeg fails with JERR_NO_BACKING_STORE, which I map to a message saying the decoder's buffers are larger than a load may be.

Edge cases: the cast from `c->src` to the source struct relies on `pub` coming first. The byte floor divides bits by 8 rounding down, so it stays a true lower bound. `Prepare` now needs the cinfo as non-const in order to set the memory limit.

Tests should pin down several cases. A baseline file cut mid-scan is refused with the truncation message, without producing zero rows. A file cut and followed by a marker is refused the same way. A few-byte file declaring a huge size is refused before any allocation. A large progressive file over the limit fails with the buffer message. Whole files, including the CMYK-with-profile JPEG and oriented ones, still decode unchanged.